When a student picks an event in the LED lab and changes a spin box such as the blink rate during the short lock that follows loading the editor, the change is silently dropped. The box then shows a value that was never stored in the event. Such an edit should be kept and written once the lock ends, so the screen and the stored event always agree.

Today SpinEdited returns early whenever UnlockChanges is false. That covers two cases. One is the change signals that LoadEventEditor raises while filling the editor from the database. The other is a real user edit made within the lock window that TimerLock holds. Both are thrown away, so in the second case the spin box keeps showing the user's value while the column keeps the old one. I need to tell the two cases apart. I'll set a filling flag for the duration of LoadEventEditor, cleared with a scope guard. During the lock, a spin change that happens while the editor is not filling gets remembered, once per spin. TimerLockTimer then re-emits changed() for each remembered spin after setting UnlockChanges, so the normal path writes the column, updates the label and refreshes the detail. Starting a new load clears the held list, so edits from a previous selection don't leak into the next one.

I'm not copying the value when it is held. Re-emitting means the spin's value at unlock time is the one that gets written, which is what the box shows. The existing test should now expect LedFreq to become 5 after the lock lifts and LbLedFreqVal to match, while LedTime stays 3000, showing that the load's own signals wrote nothing.